Two mouse behaviours in the player windows need to work the way users expect. A left click on the track bar's groove, away from the thumb, should jump the thumb to that spot and seek there. If a file is loaded but not playing, it should start from that point. If playback is paused, it should stay paused at the new place, with the pause light still on. A click on the thumb itself should move nothing.

On the compact panel, a right-button drag should move the panel and must not pop up the context menu. Only a right click that barely moves should open the menu, placed where the button was released, and that release must not pick an item. A left drag should never open the menu.

Both need tests in the window-level suite.

The track bar already has a test where a press starts playback paused and the drag seeks. What is missing is a plain click on the groove. I want to pin down that the thumb lands at `PositionAt(x)` for the clicked x. The player's view `trackPosition` and `ElapsedMs()` should both equal the new position. A file that was loaded but not playing should end up playing, with `Label11` unlit.

The paused case matters most. A seek made while paused should leave the wave-out state containing `wosPaused` and keep `Label11` lit. I suspect the seek path currently resumes whatever it touches, so the logic-level tests in the player's own suite need the same guarantee. There, a mouse-down, move and mouse-up while paused should keep the file paused. Nothing should be heard until Pause is pressed again, and play should then go on from the sought place.

A press on `ThumbCentre()` is the edge case. It should leave `Position()` unchanged. At the logic level it should also keep what is queued on the device, so the device plays on from where it was instead of skipping ahead.

The compact panel is trickier. The existing drag test drives the widget directly, and that hides how a desktop behaves. The window system probably asks for the context menu as soon as the right button goes down. If the panel answers that request right away, a right drag opens the menu on the press. So this test has to go through `windowHandle()` with `QTest` on the `QWindow`, which is why `QWindow` gets included.

I'll press at one point and check that the menu is not visible and `Dragging()` is true. Then I'll move 30 across and 10 up and expect the panel to follow by exactly that offset. After the release, dragging should end and still no menu should appear.

Next comes the right click with a tiny move. A detail of `QTest` matters here. The points it gives are in the window, and the window follows the mouse during the drag. So when the release comes back at the window point of the press, it is really two pixels across and one down on the screen. I'll compute the expected screen point before pressing, using `mapToGlobal` of the moved point. After the release I'll wait up to 2000 ms for the menu to show, and check that the panel moved by (2, 1).

Then I'll check the menu's placement. A screen edge may push a tall menu up or to the left, so I'll accept either that its geometry contains the point or that its x matches. I'll count `QMenu::triggered` and require zero, so the release cannot select an entry. After hiding the menu, a left press and release should open nothing and trigger nothing.

The panel code probably has to stop showing the menu when it receives the context-menu request on press. Instead, it should defer the decision to the release, opening the menu only when the pointer stayed within a few pixels. A drag that went further should just end.

I would rather not filter out the context-menu event in the test harness. The point of this test is to reproduce the desktop's ordering, so the harness should leave it as it is.